End-to-end tests have no way to make the module's file reads, folder listings, allocations or disk speed fail or change as a run goes on. Failure paths can't be tested that way. Tests should be able to ask for such faults through the SUMBREL_FAULTS environment variable. Without the variable, every call must stay the real system's own.

OpenPlugin is where each run of the module starts. It forgets console input and starts the escape watch, then branches on openFrom. The digest and folder-walk code now go through the System table for open, read, close and allocation, so those calls can be replaced. The end-to-end tests can only reach the module through the development host's environment, so something has to read that environment at the start of every run. I call InstallFaultsFromEnvironment right after StartEscapeWatch, before any job can open a file or allocate.

Reading the variable on every run, rather than once at load, matters. When SUMBREL_FAULTS is not set, every fault is removed, so one test's faults don't leak into a later run in the same host. An unknown spec probably leaves the calls unchanged. A test should pin down three things: a run without the variable uses the real calls, a run with read-fails-after reports a read problem, and an unset variable after a faulty run restores normal behaviour.